When an upgraded connection (WebSocket or chunked) reads a large block of input, every whole frame or chunk in it is handled at once. A single 64 KiB read can hold around 11,000 tiny frames or chunks, such as pings or empty frames, and each may queue an answer. If the peer never reads, the write queue grows to about 1.7 MB, far past its intended bound. Each frame or chunk should be handled within that bound. Frames left over must still be answered, in order, before the end of the stream or a stop from a callback ends the connection.

Today handle_websocketData handles every whole frame buffered after a read and only then reads on. The queue bound, HttpConnection::kMaxQueuedResponseBytes, is only consulted between reads, not between frames. A read of 64 KiB can therefore queue one answer per frame before the connection notices it is over the bound. With a peer that never reads, that adds up to roughly 1.7 MB of pending writes. The chunked path probably has the same shape: it hands each chunk to the data callback and reads the next chunk-size line without looking at the queue, so it needs the same check.

Shrinking reads would not help. The input buffer grows to fit a large payload, and once it has, later reads take 64 KiB at once. Pausing only after the whole read has been processed is what lets the queue overshoot. So I check the bound before each frame. Once the queue is past it, I stop and leave the remaining whole frames in the input buffer. A new flag, wsFramesWait, records that frames are waiting. A helper, handleFrames, walks the buffered frames one at a time while the queue is within its bound. When writes complete and reading would resume, readWebsocketData first calls handleFrames on what is already buffered and only issues a new read once nothing is left waiting.

Ordering is the main edge case. If end of stream arrives in a later read, acting on it while frames still sit in the buffer would close the connection with answers never written. The leftovers must be handled before anything more is read, so the close frame (kCloseNormal for WebSocket) comes after every echo or pong. A second case is a data callback that returns false to say stop. Frames already buffered when that happens are still handled and echoed, and then nothing further is read. In that case the connection does not close on end of file, and no close frame is written. A third case is a close frame queued earlier. wsCloseQueued already makes later frames be ignored, and that must still hold when they are handled from the buffer instead of straight after a read.

Around this, the header comments on readWebsocketData and handle_websocketData need updating to describe the per-frame handling and the resume path. The test connection type needs a way to see the queue size as the connection counts it. A queuedBytes accessor on PlainHttpConnection that forwards to queuedWriteBytes covers that. The memory transport must be able to hold writes, to act as a peer that does not read, and to split input into reads of chosen sizes.

The test feeds an upgrade, then a 65,000-byte first payload read on its own to grow the buffer, then a single 64 KiB read full of tiny frames or chunks. It covers four cases: pings, echoed empty binary frames, echoed empty frames whose callback says stop, and echoed one-byte chunks. After polling with writes held, it asserts that queuedBytes stays within the bound plus 1024, the slack for what one frame or chunk can add. It uses poll rather than run because the drain deadline waits while reading is paused.

The test then completes writes one at a time, posting each completion and polling again. At the end it checks that everything written matches the expected concatenation exactly, with the close frame last where one applies. It also checks the close reason: "End of file" for the rows that reach the end of the stream, and empty for the row that stops.